The routing panel script and the skeleton that the script generator writes pull in fixed-width integers through <cstdint> and spell them std::int32_t. We want panel script code to use the C header <stdint.h> and the plain int32_t/uint32_t names instead, in the routing panel's header and source and in the generated header and source templates. New scripts and the existing panel should look the same. Nothing a script does should change. The signatures of onTally, onTimer and the panel's own helpers must keep overriding and matching the framework exactly.

Today the routing panel's class declaration includes <cstdint> and uses std::int32_t everywhere: the onTally and onTimer overrides, chooseSource, chooseDestination, showNumberAndName, isTallyIndex, decimal, and the members routerDevice, selectedSource, selectedDestination, flashCount and the tally array. Its source files follow the same style, and so do the header and source templates the generator emits. This change probably belongs with the wider script-side cleanup. In that cleanup the generated module entry stops relying on try/catch and std::nothrow and goes through morv_script_helper::startedOrNull. I would still want to check exactly what the script side is expected to depend on. Either way, I want script code to use the C header and the unqualified names.

The include and the spelling have to move together. <cstdint> only guarantees the names in namespace std, and <stdint.h> is what guarantees them in the global namespace. If I drop std:: but keep <cstdint>, or the other way round, the code leans on something the standard does not promise. That covers the uint32_t in onTimer's wrapping decrement of flashCount too, not only the int32_t names. Since int32_t and std::int32_t name the same type, the override signatures still match the base class, and no behaviour changes. The wrap-instead-of-overflow cast keeps its meaning. I am keeping the scope narrow. The framework's dispatch tests still use <cstdint> and std::int32_t, and test code is not script code, so I leave them alone.

Besides this header, the panel's two source files and both generator templates (header and source) need the same edit. Otherwise newly generated scripts drift from the sample panel. For tests, the panel and a freshly generated skeleton must both compile and keep their overrides. I would also like a check that the generated header text includes <stdint.h> and declares onTally and onTimer with int32_t. The existing panel behaviour tests should pass unchanged.